Page transactions copy far more than they need to. Every page a transaction reads is copied out of the file into a private buffer, even when it is only read. Every page it writes is copied again when it is handed to the file at commit. Index and table operations touch many pages and edit few, so this copying is wasted memory and time on the common path. Unedited pages should be read without a copy. Edited pages should be copied once and handed to the file as they are. The search for a reusable page should stop as soon as it has an answer.

Today `PageTxn::Load` copies page `n` into `pages_` the first time it is touched, whether the caller wants to read it or edit it. `Read` and `Edit` both return that same vector, and `Edit` only records the number in `dirty_`. `Commit` builds spans over the dirty vectors and passes them to `File::WritePages`, which copies each one again into a shared buffer for the batch or cache. A read-only page costs one copy and an edited page costs two. Since `File::ReadPage` can already give out its bytes as a shared, immutable buffer through `shared()`, the first copy is unnecessary for reads.

I will split the state into two maps. `read_` holds the file's shared snapshots, uncopied, behind a `Bytes` alias for a shared pointer to a const vector. `edits_` holds this transaction's writable copies. `Read` looks in `edits_` first and otherwise returns the snapshot. `Edit` copies the snapshot only the first time. `Allocate` puts its zero-filled new page straight into `edits_`, so the past-the-end check in `Snapshot` never sees it. `IsDirty` and `dirty_count` read `edits_`.

`Commit` then hands the shared pointers to a new `File::WritePages` overload that takes them by value. In a batch, that overload moves them into the batch. Otherwise it writes them and puts them in the page cache. The old span-based overload stays, wrapping the new one.

Because the file now holds the very buffers this transaction edited, they must not change after commit. `Commit` therefore moves them into `read_` as snapshots and clears `edits_`, so a later `Edit` copies afresh. `std::map` iterates in ascending order, which keeps appended pages extending the file in order. I could have kept one map and copied only when committing, but that still costs a copy per edit at commit. Sharing only becomes possible once an edited buffer is treated as frozen from commit onward.

This changes what `Read` promises. Before, a span from `Read` saw later edits to the same page, because both returned the same vector. Now it keeps showing the page as it was when read, and only later `Read` calls return the copy. I am updating the header comment to say so. Callers that hold a `Read` span across an `Edit` of the same page still need a look; the B-tree code probably deserves one.

`FindReusablePage` currently collects every page from the global usage map through `Pages()` and then scans them. I will walk the map with `ForEachPage` and a callback that returns false to stop. The walk stops at the first empty page, and also at the first number at or past `file_.page_count()`. The old code skipped such numbers and kept going; stopping instead relies on the walk being ascending, so I need to confirm that `ForEachPage` visits pages in ascending order.

Tests should pin down several things. An `Edit` after `Commit` must not alter what the file or its cache holds. A span taken from `Read` before an `Edit` must keep its old bytes, while a later `Read` returns the edit. `dirty_count` must count edited and allocated pages. Reading past the end must still throw kCorrupt, while a newly allocated page can be read. Allocation must reuse the lowest empty reusable page.